Responses served through our custom URI scheme handler carry a content type on the response object, but pages using fetch or service workers do not see a Content-Type header. Scripts inspecting response headers get nothing useful. The content type should be visible to pages as a real HTTP header.

Right now finish_with_status builds a WebKitURISchemeResponse from the body stream, sets the status and reason, and calls webkit_uri_scheme_response_set_content_type before finishing the request. That tells WebKit how to interpret the body. But the response carries no HTTP header set of its own, so anything in the page that reads headers, such as fetch's Response.headers or a service worker, probably sees no Content-Type at all. I want the same value to also appear as a header.

My plan is to create a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE, use soup_message_headers_replace to set Content-Type so there is a single value, and attach it with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not unref the headers afterward, and a comment should say so. I keep set_content_type as well, since it remains WebKit's direct signal. Every response that goes through this function, error or success, gains the header. A test should fetch a scheme URL and check that response.headers.get('Content-Type') matches the type passed in.